When the stable has no horse files, the error box says to run stridewell-data "(or reinstall the game)". This is misleading. Reinstalling alone does nothing until the game is started again and copies its starting horses in. The message should give both remedies accurately so players can recover.

CheckStableHasHorses logs "No horse files in <folder>/horses" to bugLog and then shows a single "File error" box. The box tells the user to run stridewell-data on the folder "(or reinstall the game)" to make the starting horses, then posts quit with code 1. An installed game copies its starting horses in at start-up, so reaching this point means the stable has neither those copies nor generated horses. The parenthetical makes reinstalling sound like it creates horses right away, but the copy only happens when the game starts again.

I'm only rewording the box text so it names both paths: run the generator, or reinstall and start again to have the horses copied in. I'm also adding a short comment explaining why. The log line, ShowGdiSurface, the box title and the quit code stay as they are. The FieldDraw test that compares the full box string needs the new text. It should still check that exactly one box is shown, the log count is one, and the quit is posted.